When a backend stops reading its input, a job writing to it blocks for good, and cancelling that job does nothing. Cancelling should end the job promptly even then. Other code also needs some way to notice when the backend exits without tying up a thread waiting on it.

Today BackendProcess::Write calls WriteAll on a blocking pipe, so if the backend stops draining stdin the job thread sits in write() forever and never checks for cancellation. I'll make the input descriptor non-blocking after Start. WriteAll then treats EAGAIN as "no room yet": it asks an optional stop() callback, and if that says yes the write fails. Otherwise it polls for POLLOUT, with a 100 ms timeout when a stop callback exists and no timeout when it doesn't. This is better than using a separate thread or a signal to interrupt a blocking write, and a default-empty std::function means existing callers keep their behaviour.

The header comment promises that the backend is terminated once stop() says yes. The WriteAll path only returns false, so I still need to check whether Write or its caller sends the signal. Separately, I'll open a pidfd right after spawning, before any reaping, so the pid still refers to the backend. I'll expose it as ExitFd(), with -1 where the kernel has no pidfd, and close it in the destructor. Tests should pin down that a cancelled write to a stalled backend returns false within about one poll interval, and that ExitFd becomes readable when the backend exits.